Several sources no longer match the project's automatic formatting style, so the format check flags them. The window test's screen table is one of these. Bring them back in line without changing any behaviour. Separately, a very long search query is shown in full in the "No results" title, and it should be shortened like other long text.

In the window test, the `screens` table pairs a name with a lambda. Where the lambda body spans several lines ("mapping", "results", "search without results"), the `[&] {` opener sits on the same line as the name. The formatter wants the name and the lambda on separate lines, with the lambda aligned under the name. Single-line entries like "one file loaded" already fit and stay as they are. I rewrap only those three entries rather than switching formatting off around the table, because off-markers would let the table drift again. The lambda bodies, the `<b>nothing` query and the `qWaitFor` timeout keep their exact contents, so the test checks the same things as before.

The other files get the same treatment. That means sorting includes, collapsing the `twoColumns` lambda onto one line, and wrapping the long `for` loop in `placeAfterPagingBar`. The one behavioural fix is in `refreshContent`: the query inside "No results for …" goes through the same length bounding used for other long text. A test could probably search for an enormous string and assert the title stays short. For the formatting itself, the existing tests should pass unchanged and the format check should come back clean.